The console renderer costs too much CPU for every key. After a typed character or a cursor move, usually only one row differs from what the terminal shows, yet each update still works over the whole screen. It looks for rows that could be scrolled into place, checks every row cell by cell, and copies the whole screen model whenever it scrolls. The terminal output must stay byte for byte what it is now. Only the work to produce it should shrink, so that paging, cursor movement and typing each cost less CPU per key.

Today `update` calls `scrollWhereRowsMoved` and then `drawRow` for all rows. `scrollWhereRowsMoved` copies each row of `next` into a temporary `std::array` so that `rowHash` can take it. It hashes both the new and the shown rows and checks whether each shown row is wholly known with `std::all_of`. Then it tries every nonzero shift from -(kScreenRows-1) to kScreenRows-1. `scrollRegion` copies all of `shown_` and `known_` before moving rows. All of this runs on every update, even when one cell changed, so the cost per key stays the same whether the change is large or small.

The cheapest gain is to learn once, at the start of `update`, which rows the terminal already shows exactly as `next` has them. I'll build a per-row flag array, `RowFlags`, indexed from 1. `drawRow` is then called only for rows that are not in place. After a scroll the model has moved, so those flags are stale. In that case I re-ask each row directly. When `firstNew` is 0 I reuse the flags, since a scroll probably always brings in at least one row. To compare rows fast, `shownAt` treats each 8-byte `Cell` as a word, masks off the two padding bytes after `ch`, `fg` and `bg`, and ORs the differences. The compiler can then vectorise the loop. This depends on layout and byte order, so I pin both with static_asserts rather than assume them. The row also has to be wholly known. `wholeRowKnown` answers that with one `memchr` for a false byte over `known_`.

For the scroll search I add a quick early exit. A scroll only helps rows that are not in place but are shown, whole, at some other row. I check the first cell before calling `shownAt`, to keep this cheap. If fewer than two such rows exist, I return {0, 0} before hashing anything. The comment will say the search cannot pick a band from fewer; I still need to confirm that against the gain rule further down. When the search does run, only shifts that bring some changed row from a known row with the same hash can gain anything. A `tried` table, indexed by shift plus kScreenRows, skips all other shifts. The chosen shift must be the same one the full search would have picked, because the output must not change.

`rowHash` will take a `const Cell*` and read kScreenColumns cells, so both `next.cell(r, 1)` and `shown_[r-1].data()` can be passed without copying. This assumes a `Screen` row is stored contiguously, which I should check in the screen code.

In `scrollRegion` I drop the full copies and move rows in place. When `shift` is positive, each row reads from a row below it, so I walk from `top` down. When `shift` is negative, I walk from `bottom` up. Either way every source row is read before it is overwritten. Rows brought in still get filled with blanks and with `backColourErase` as their known state.

The header needs the `RowFlags` alias, the new signature, and the two new helpers. Tests should check that update output is unchanged across scrolls in both directions, single-row edits, and rows that are only partly known. Cells that differ only in `fg` or `bg` must still count as different. After a scroll, the model must match what a full copy would have produced. The editor benchmark should also report CPU per key, so that the saving can actually be seen.